When the player answers a save dialog with a name shaped like the game's own hidden working files, the ones it writes while saving, the save should be refused with a clear message. It should not go ahead, because saving under such a name could clash with the game's own files mid-save.

Today ResolveDialogAnswer checks each name in FilesWritten(request, withExtension) only by its mode. It refuses an existing non-regular entry, such as a folder, and accepts everything else. A name that matches the pattern the save machinery uses for its temporary work files therefore gets through. The replacement step could then collide with the player's own file at that name, or clean it away. The file-replacement header probably already knows that pattern, so I ask IsSaveWorkName about the last part of the mapped path instead of writing a second copy of the rule here. The check runs before the mode check, so the name is refused whether or not a file exists there yet.

The refusal names the file's last part and says the game keeps such names for its own files while it saves. A test should answer a save dialog with a work-file-shaped name and expect that refusal. It should also expect that nothing is written under that name.